Big ODBC query results take too much memory and time. Every fetched row is its own vector of values, and each text value holds its own string, so a large result means millions of small allocations. Results should be stored compactly. Large fetches should stay fast, and the pieces handed over while rows are fetched should reuse their memory.

Right now OdbcResult keeps its rows as a vector of vectors of FieldValue. The fetch loop builds a fresh row vector for every row and a FieldValue with its own QString for every text cell. After each piece it resets with piece = OdbcResult(), so whatever room was allocated is thrown away. The cost grows with the number of cells, not the number of rows. I'll switch rows to a flat RowStore that keeps cells in column order with the text in one buffer. fetchValue then appends straight into piece.rows, and handOver clears the store with clear() instead of replacing it, so the buffers keep their room. That is why I'm documenting on executeInPieces that rows a callback leaves in a piece may be cleared and reused.

Callers and tests that build results from literal rows still need a simple way in. An OdbcResult::of helper that appends each row covers that, and a short row ends in NULLs. The row count for a piece now comes from a counter, since the rows are no longer a vector. Every other user of OdbcResult::rows probably has to change as well. Tests should check that a result built with of() keeps its values and pads NULLs at the end of a short row. They should also check that pieces split at exactly rowsPerPiece, and that an empty text reads back as text, not NULL.